The C++ sources do not follow one consistent layout. Some lines run past the project's line length, continuation arguments are misaligned, and one-line function bodies and access specifiers are formatted in different ways. Bring the code to a single uniform style, without changing behaviour, so diffs stay readable.

In `SupabasePromptManager::savePrompt` the continuation parameter `actions::CaptureAction prompt` sits directly under the opening parenthesis, one column left of the first parameter it belongs under. The `insertReturningSingle` call is broken after the `=` and then runs as one long line past the limit that the other files are being wrapped to. The same kinds of issues turn up across the codebase: long `logLine` calls, long test expressions, brace-initialised `QJsonObject`s, a one-line `close()` body, and an unindented `protected:`. This points to a single formatting pass rather than hand edits.

I'm doing a pure whitespace and line-break reflow. For this function I'll align the parameter under the first parameter and break the call after its opening parenthesis, so the three arguments share one continuation line. The `PromptEntryDTO` fields, the `co_await`, and the returned `PromptEntryResponseDTO::fromJson(answer).id` stay exactly as they are. No test should change behaviour, but the existing suites still need to build and pass to confirm nothing semantic moved.